The single-line edit boxes in the window draw whatever frame the platform style gives them. That does not match the classic look the layout is meant to reproduce. Result boxes should sit in a one-pixel shallow sunken edge. Boxes that take typed input, the picture-number boxes, should sit in a two-pixel sunken edge. Inside the border, each box's own background colour should start at exactly that depth. At present the border width and shading change with the desktop style, so the boxes look wrong and cannot be checked reliably.

Today `line_edit` builds either a plain QLineEdit for `ControlKind::result_box` or an `IntegerEdit` for the number boxes. It colours the box through `paint_edit` and sets the alignment. Result boxes are also made read-only and have their text margins trimmed by `RESULT_MARGIN_TRIM`. The frame itself is whatever the active QStyle draws for a line edit. Its width comes from the style's PM_DefaultFrameWidth and its look from PE_PanelLineEdit/PE_FrameLineEdit. Neither is under our control, so the edge depth varies from platform to platform.

I could try a stylesheet border, but stylesheets replace the whole style path and clash with the palette-based colouring `paint_edit` already does. Instead I'll put a small QProxyStyle on each line edit. It reports the wanted depth for PM_DefaultFrameWidth and draws the two line-edit primitives itself. It uses Qt's classic helpers: qDrawShadePanel with width 1 for the shallow result edge, and qDrawWinPanel for the two-pixel sunken input edge. Both fill with the palette's base brush, so the colour from `paint_edit` still shows inside. Every other primitive and metric passes through to the base style. I'll parent the proxy to the box so it is freed with it, since setStyle does not take ownership. The two depths get named constants. I'll compute the `result` flag once and reuse it for the read-only branch.

One edge case is that the proxy answers PM_DefaultFrameWidth for any caller, not only the frame drawing. That is acceptable because the style is set per widget. The text margin trim for results is probably still right, but I should check that the text isn't clipped now that the frame width is 1. The prompt box is a QPlainTextEdit, not a line edit, so it is not touched here. Its Box frame with matching width and a black disabled WindowText still needs a look wherever it is built.

The layout test should pin the depth both ways. It should check that the style's PM_DefaultFrameWidth equals the expected edge. It should also grab the widget and read down the middle column: the pixel at row `edge` must be the background colour, while row `edge - 1` and row 0 must not be. For the plain-text prompt, the test should check frameShape is Box, frameWidth equals the edge, and the disabled WindowText is black.